Some of the painted pictures come out differently depending on which compiler builds them. Several scenes pull more than one value from the same noise stream inside a single call's argument list, and the language leaves the order of those draws unspecified, so trees, grain and similar scatter land in different places from one toolchain to another. Every scene should consume its noise in one fixed, readable order, so a given seed always gives the same image. The code should also make that order obvious everywhere a noise value is taken, including the port backdrops here.

The real nondeterminism sits elsewhere, in spots like the chart trees and the spilled grain, where several voyage_noise_range calls are arguments to one function. Argument evaluation order is unspecified in C++, so the VoyageNoise stream is consumed in a different order on different compilers. Those spots need their draws pulled out into separate statements, in the order that probably matches what the current build already does, so existing pictures don't shift.

In this file, port_clouds and port_water don't have that bug. They use comma-separated declarators such as cx and cy, px and py, rx and ry, or x and len, and each init-declarator there is evaluated left to right. But the form looks a lot like an argument list, and anyone auditing for the unspecified-order problem has to stop and remember that rule each time. I want one noise draw per declaration across the codebase. Then the rule is simple: a line that pulls from the stream pulls exactly once, and the order of the lines is the order of the draws.

Because the existing left-to-right order is kept exactly, the split changes no output for the port scenes. Both the cloud puffs and the ice floes should render pixel for pixel as before. I leave the icy-water declaration of rx and ry combined, because only rx draws noise; ry is computed from y and water_y. The same holds for the slope rocks in the background code, where y comes from bed_top. Mixing one draw with plain arithmetic isn't ambiguous. I also have to be careful not to reorder anything by accident. In port_water, the range of len depends only on depth, not on x, so the split is purely textual.

A test should render the port backdrops, including icy and muddy water, with fixed seeds and compare checksums against the current images; they should be unchanged. The scenes where argument-order draws are being fixed need the same treatment: golden checksums that hold across compilers. Any remaining multi-draw argument lists elsewhere still need a look.